When a modder runs scripts with `vxmod run`, a big script folder can fill the error stream with hundreds of identical warnings and notes, which buries the errors. On a terminal the run also gives no sign of which script or line it has reached. I want repeated findings of one kind per script cut down to a few, with a way to see them all. I want a `--quiet` mode that shows only errors and reports how many warnings it held back. I want live progress on a terminal that never garbles a finding.

Today ScriptReview writes each finding directly through report_.Add. That happens in PassedBy, in WalkProblem, and in the held line findings that Flush empties. Nothing caps how many findings of one kind appear for a script, and nothing can drop warnings. The review also tells no one when a script starts or a line finishes, so the run command has nothing to draw progress from. I add two settings to ReviewSettings, shownOfAKind (0 means all) and quiet, and pass them to a FindingGroups member. Every write then goes through one private Report function, which either writes the finding or counts it as one of many of its kind. Putting that choice in one funnel, rather than inside DiagnosticReport, keeps the report a plain writer. It also lets the run command ask QuietWarnings() for the hidden count and print a trailing line.

Hold gets a `grouped` flag that defaults to true. That way a finding which must always show, probably something like a failure explanation, can skip grouping. Progress arrives as an optional pointer, so check and other callers that pass nothing keep their current behaviour. Its rule is that it gets wiped before any finding is written. Report has to clear it, and so must the warning box notifier and the run command before it prints a pass summary. Otherwise a progress line half-drawn on the terminal mixes with the text. DiagnosticReport and HeldDiagnostics gain a Count split out of Add, probably so that hidden findings still count toward totals and the exit status.

Tests should cover several things. With a small shownOfAKind, only that many findings of one kind show for a script, and the count resets for the next script. With quiet, errors still appear, no warnings do, and QuietWarnings matches what was dropped. Error and warning totals should not change under either setting. Ungrouped holds always show. With no Progress, output should be byte-for-byte what it was.